Today the update run performs the readiness checks before a download itself: preview, flash type, power, flash size, controller type and write protection. This duplicates knowledge that belongs in the camera library, such as the boot-header flash-size rule and the fallback flash type. The library should own these checks so the run and the library cannot drift apart. The run should keep only its own log lines and result codes for each refusal.

In StartUpdate the run currently asks previewing(), then calls cam_->Get_FlashType and keeps the status in lastLibStatus_. When that call fails it logs "Unknown flash, try default." and falls back to kDefaultFlashType, which is 44. After that it runs PowerCheck when options_.powerCheck is above zero. It also parses the image's boot header itself: two mark bytes, then a 24-bit size at 0x312D, of which the low 20 bits are used and doubled. All of that is library knowledge. I'm moving the checks behind the library's update-readiness interface. The run supplies a ReadinessHost that writes the unknown-flash log line and answers hostReady() with the power check. A table maps each ReadinessFault to the run's log text, log site and UpdateResult.

I keep the table rather than put the messages into the library, because the wording and log sites belong to the run. In the header, previewing() and lastLibStatus_ go away, since nothing in the run uses them any more. kDefaultFlashType stays as a name but now takes its value from camlib::kFallbackFlashType, so the number lives in one place. I'm also declaring recallLastUpdateAtPosition, for a station run that finds no camera; its body and callers still need writing. Tests should cover each fault mapping to its exact text and result, both "flash size too small" messages, the unknown-flash fallback, and a power check that is skipped when options_.powerCheck is zero or below.